The Windows recorder emulator and the serving one each carry their own copy of how a new recorder starts: the same date clamp and the same setup of variant and demo folders. The starting state should be defined once, so both emulators begin identically and cannot drift apart.

Right now this Windows-only emulator's Impl constructor sets model.modeVariant and model.folders itself. It calls DemoContent with a day from its own anonymous-namespace ContentDay. That helper returns TodayValue() when options.today is negative, and otherwise clamps options.today to 0xFFFF. The serving emulator's Impl has a word-for-word copy of ContentDay and the same two assignments, so any fix to the starting state has to be made twice.

I'll put a single NewRecorder(options) next to DemoContent and declare it in the shared header, with the same rule: the PC's day when today is negative, otherwise capped at 0xFFFF. Both Impls then initialise model in the member-initialiser list. In the serving emulator that also means building model before noise, so the member declaration order needs a look. With the clamp gone, this file no longer needs <algorithm>. A test should check that NewRecorder gives the configured variant and the same folders as DemoContent for a fixed day, and that a day above 0xFFFF comes out as 0xFFFF.